The main window offers no way to derive the Restnutzungsdauer bounds from the building's total service life, its age and its modernisation points under ImmoWertV 2021, Anlage 2. Users work these out by hand and type them in. The distribution editor behind the "Verteilung" buttons also only edits percentages: it cannot set the bounds or the percentages from a shape, and the window cannot tell whether the user confirmed or cancelled. A scenario file named on the command line should open exactly as one chosen from the menu, including the error box when the file is invalid.

Today the main window hands the distribution editor three things: the parent widget, the display name and the parameter's TParamVerteilung table. The editor returns nothing. VerteilungKnopf reads the bounds, prepares the tables and calls the editor, and any percentages the user typed are already in the table. That works while the editor only edits percentages. I want the editor to also offer a shape (triangle, PERT, normal and so on) that can move min and max. For that it needs the current bounds and shape going in, and the window needs to know whether OK was pressed so it can write changed bounds back into eMin_/eMax_. So the callback type changes to return bool and takes a TGrenzenUndForm by reference. A forward declaration is enough in the header, because the type only appears as a reference there.

The remaining-life model gets its own button, "Modernisierung…", in the RND row under the title, with a slot BtnRND_ModellClick. I also need a member that keeps the dialog's entries, RndModellEingabe from Restnutzungsdauer.h, so the next opening shows what the user entered last time. Because it is stored by value, the header has to include that file rather than forward-declare it. The button must be placed in the tab order right after the RND "Verteilung" button.

For opening files, the menu handler currently does the dialog, the loading and the error handling inline. I am moving the loading into a public SzenarioOeffnen(pfad) that wraps SzenarioLaden and SzenarioInsFenster in Befehl. The command-line path can then reuse it, and a bad file still gets the error box and leaves the window unchanged, because loading and checking finish before anything is filled in. Loading a scenario should also reset each parameter's stored shape, since the file carries only bounds and percentages.

For tests, the existing test that replaces the editor needs the new signature and should return false. It should also confirm that the bounds passed in the frame equal the edited field values (50 and 70 for RND) without a run. Further tests worth adding check that a false return leaves the fields alone, and that opening an invalid file through SzenarioOeffnen changes nothing.